The rehearsal (--prova) output says a check "tuttu" when it passes, both per check ("Denetim tuttu: …") and in the final summary. That word reads oddly to operators. Passed checks and the all-clear summary should say "geçti" so the outcome is plain Turkish.

Right now Rehearsal::kept prints "Denetim tuttu: " before each entry in report.checks. Rehearsal::run ends with "Sonuç: bütün adımlar ve denetimler tuttu." when m_held is true. The failure wording already uses "BAŞARISIZ" and "Denetim başarısız", so "geçti" is the natural match for success. I only change the verb in those two strings. The failure line, the timing line and the surrounding logic stay as they are.

The tests match on these literal strings, so they must change with them. In the rehearsal test, wholeCycle counts "Denetim geçti: " occurrences against 3 × stepsHeld and looks for the new summary. The "every check holds" row in program_data also expects the new summary. Other wording in the same user-facing pass ("departman" becomes "kredi hesabı" in the proof log, and the raw codes in the year-start message become "acenta ya da ekstra") belongs to other files.